Loading a picture file only checks that each side is within the per-side maximum. So a file can declare two large sides whose product is far more pixels than the viewer accepts for any picture, and the loader still decodes it, allocating a huge surface. Files should be refused with an out-of-memory status whenever their total pixel count exceeds the viewer's limit. The diagnostic message should state this limit too.

Today cBitmap::LoadFromFile refuses a file for its size in two places. The first is before decoding, when header.oversized_frame is set or TooLarge reports a side above toolkit::kMaxPictureSide. The second is after decoding, when the decoded surface's w or h fails the same check. Both set OutOfMemory. Neither check looks at area. Two sides that are each allowed can still multiply to more than toolkit::kMaxPicturePixels, and DecodePicture would then allocate for all of it. I want one predicate that combines the side test with w * h against kMaxPicturePixels, and I want to use it at both checkpoints. The pre-decode refusal is the one that actually prevents the allocation. The post-decode one catches a decoder that returns dimensions other than the header's. The product is computed in long long, and the sides are already capped, so the multiplication stays in range.

I keep TooLarge as it is and add a separate TooLargeToDecode wrapper, because TooLarge probably has other callers that mean only the side limit, and those still need a look. The PictureProblem message elsewhere gets an "at most N pixels in all" clause. Tests should cover three cases: a picture just over the pixel limit with legal sides gets OutOfMemory without decoding, a picture exactly at the limit loads, and side-limit refusals behave as before.